The form page hardcodes its colours. The row divider is RGB 236,240,242 and the field text is rgb(51,51,51), and the same greys appear scattered across other screens. Shared UI colours should come from one named palette, so the app's look stays consistent and can be adjusted in one place rather than by hunting down literals.

Right now SPWFormPage::placeField paints each row divider with a literal QColor(236, 240, 242). It also sets a style sheet on the text field with the text colour written inline as rgb(51,51,51). That same dark text value shows up in the form cell, the school intro text view and the binding phone view. I'm replacing these literals with named entries from a shared palette header, common/SPWPalette.h: SPWCardDividerGrey for this divider and SPWDarkText for the text. Colours used in only one place, like the required-mark red, stay as local constants in their own files.

The style sheet takes a string, so I build it from a format string and fill in SPWDarkText.name(), which gives a #rrggbb hex form. Qt's style sheet parser reads hex as well as rgb(), so the rendered colour should be unchanged as long as the palette entry holds 51,51,51. The divider entry needs to be exactly 236,240,242 too. It must not be merged with the settings divider at 236,238,240, which is why it gets its own card-specific name. A test or screenshot check should confirm the divider and field text colours match the old values.